TCustomSynEdit is one large class that owns caret and selection state, paint locking and text-change bookkeeping directly. It should be split into focused components so each concern can be reasoned about and tested separately. Edit behaviour, including find/replace, must not change.

FindReplace reads the selection mode straight from m_selectionMode when selectedOnly is set. It takes a TPaintLockScope on *this, either up front when replaceAll is requested or lazily when the user answers a prompt with rpReplaceAll. The other routines use these members directly too: DragDrop, ReplayGroup, TypeText, DeleteRange and DeleteLastChar. Now that the caret/selection state sits behind m_caret, and paint locking behind m_view, the editor has to go through those components. In FindReplace the selection mode comes from the SelectionMode() accessor, and both lock sites emplace with m_view. Locking m_view instead of the editor should keep the same promise: replace-all is painted once, at the end.

I use the accessor, not m_caret directly, so callers keep one public way in, the same as DragDrop does. TPaintLockScope now has to be constructible from the view, probably as its only constructor. Tests should check two things. Selected-only find in line mode still extends the range to whole lines. A prompt that switches to replace-all still produces a single repaint.